The map benchmark programs each carry their own copy of the same main(): it forces an offscreen Qt platform when none is set, creates the QGuiApplication, picks the data folder from TRAMANTA_BUNDLED_DATA or a leading non-flag argument, prints which map data is in use, and runs Google Benchmark. The copies differ only in the word printed when no folder is given. Every future tweak has to be repeated in each one. There should be one shared entry point, with each benchmark keeping its current behaviour and its own label. The city benchmarks also repeat the same "skip when there is no bundled data" block and should lose that boilerplate.

In this file main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set, builds a QGuiApplication, and fills g_folder from TRAMANTA_BUNDLED_DATA. If argv[1] exists and does not start with '-', it overrides the folder. It then prints "map data: …", with "none" when g_folder is empty, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same body, except that it prints "generated". That word is the only real difference, so I'll move the body into a shared helper in bench/map/MapBenchMain.h, RunMapBenchmarks(argc, argv, g_folder, label). Each file's main becomes a single line. g_folder is passed by reference so the helper can fill it before any benchmark calls Load(). The QGuiApplication has to live inside the helper for the whole benchmark run, so the helper owns it until after Shutdown. The helper also needs to handle the positional folder argument the same way as now, before benchmark::Initialize sees argv, so that a path is not rejected as an unknown flag. I'll check how Initialize treats that leftover argument once the helper exists.

Inside this file, all three benchmarks repeat a five-line block that calls State(), checks for null, calls SkipWithError("no bundled data") and returns. I'll rename the lazy loader to Load() and add State(benchmark::State&), which calls Load() and does the skip itself. Each benchmark then only needs "if (!s) return;". The early return still has to stay in the caller: SkipWithError only marks the run, and the benchmark must not reach code before its loop that dereferences a null state. Keeping the static-initialised loader separate means the data loads once per process, as before.

On edge cases: the message stays exactly "no bundled data". Load() still returns nullptr when g_folder is empty or 31302.stp is missing. The helper should keep the existing platform logic, which respects a QT_QPA_PLATFORM value the caller already set. The other benchmark file and the build both need updating: the new header and whatever source defines the helper have to be added to each benchmark target.

To check it, I'll run each benchmark binary with no data. This one should print "map data: none" and report all three city benchmarks as skipped with "no bundled data". The other should print "map data: generated". Then I'll run again with TRAMANTA_BUNDLED_DATA set, and once with a folder passed as the first argument, to confirm the folder is picked up and the benchmarks actually run.